The connection pool's acquire time-out can pass before a single connection has been tried when the thread is slow to run, for example under sanitizers on a busy machine. That turns a healthy pool into a PoolTimedOut error. It also makes the pool's tests flaky: they depend on wall-clock timing and cannot say exactly how many check attempts happen. An acquire should always try a connection at least once before it can time out. Tests should also be able to give the pool a clock of their own, so that time-outs and connection ages can be tested exactly.

Today `Pool::acquire_from` computes its deadline from `Clock::now()` and then reads `Clock::now()` again at the top of every pass. After a failed check it reads it again to work out what time is left. If the coroutine is delayed between taking the deadline and its first pass, or if an open takes long, the remaining time can already be used up. Then the acquire fails with `timed_out` after at most one try. The one who called sees a timeout caused by scheduling, not by a broken database. Connection ages have the same kind of hidden dependency: `PooledConnection` stamps `created_at` with the steady clock in its member initialiser, and `release` compares ages against `max_lifetime` with `Clock::now()`.

I want every time reading in the pool to go through one place, `PoolState::now()`. It calls the optional clock in the options and falls back to the steady clock when none is set. For the first pass I take one reading, use it for the deadline, and reuse it as `now` for that pass. The loop then rereads only on later passes. This way the first attempt is never judged late just because the thread ran late. The comparison after a failed check uses the pool clock as well, so a test clock that moves forward decides when the retries stop.

The waiting path needs care. Right now the `steady_timer` is built with the absolute `deadline`. Once the deadline lives on a test clock, that time point means nothing to asio's real steady clock. So I give the timer the relative `deadline - now`. If that is zero or negative, the timer simply fires at once. The retry pause already uses `expires_after` with `min(pause, remaining)`, which is relative, so it keeps working with any clock. `PooledConnection` has to take its creation time as a constructor argument, because only the pool knows which clock to use. `open_connection` passes `state->now()`, and `idle_since` starts from the same value.

The options need a new `clock` field. It should be documented as called only on the async thread, so a test can use a plain shared variable. The header comment should also state the promise that an acquire makes at least one attempt before it can time out.

For tests, I add a clock that a failing check moves forward by 100ms, with a 300ms time-out. That should give exactly three attempts, and the error should carry "attempt 3" as its last cause. The waiting test can stop the pool clock before another task hands the lease back. Then the waiter's time-out cannot pass however late that task runs, and the hand-over is checked without racing a real timer.